When a request's body stream ends before the Content-Length it was sent with, the upload just stalls. The server keeps waiting for the missing bytes, and the transfer only fails when the idle time-out runs out, which can be a minute or more. Such a transfer should fail immediately with a clear URL-domain error. The error should carry the failing URL and say how many bytes were read against how many were declared.

Today `onRead` passes whatever `stream->read` returns straight to curl. It aborts only on a negative count or a stream error, so a stream that reaches its end early returns 0. Curl takes that 0 as the end of the body, but the head has already promised `CURLOPT_POSTFIELDSIZE_LARGE` bytes, so the server sits waiting. The only thing left to end the transfer is the idle time-out. To catch the short body, I need to know the declared size and how much has been read. In `addBody` I record the size as `m_bodyLength`, using -1 for chunked, and I count every positive read in `m_bodyRead`. Both are reset in `configure()` so each retry or redirect starts fresh.

When a read returns 0, the buffer length is non-zero, and fewer bytes have been read than declared, I set `m_failure` to a new URLErrorDomain code and return `CURL_READFUNC_ABORT`. This is the same path the existing stream-error handling uses, so the delegate should get a single terminal call. Chunked bodies are never flagged, because with -1 as the length the read count can never be below it. A 0-length buffer is not an end of stream, so it is also not flagged. I'll state the new behaviour in the class documentation. A test should send 3 bytes against a declared 10 under a 60-second time-out and check the error code, the failure reason text, the failing URL and that there is exactly one terminal call. It should also check that an exact-length body still goes through.